The FTP client currently sends only the commands of RFC 959 (plus the TLS ones), so it never learns what a server supports, such as UTF-8 names or machine-readable listings. After login, and only when the caller opts in, it should ask the server for its features, turn UTF-8 on when that is listed, and use MLSD when the caller wants it and MLST is listed. A server that declines any of this must still connect. A 421 reply, where the server is closing, must still fail the connect.

Today, when a request's step set contains fsOpen, StartChain adds fsAuth, fsPbsz and fsProt, and RunChainStep skips each one where it has no place. kChainOrder runs Open, Auth, User, Pass, Pbsz, Prot and then goes straight on to Cwd. StartList always sends LIST. I want two more connect steps, fsFeat and fsOpts, placed right after fsProt and added the same way. fsFeat is skipped unless the caller turned features on. fsOpts is skipped unless the FEAT reply listed UTF8. Features from an earlier session must be cleared when a new connection starts. StartList then picks MLSD when the caller asked for it and the features list MLST.

The hard part is what each reply means. FEAT is optional, so 502 means the server simply has no features. A single-line "211 no features" carries no feature lines at all. A refusal of OPTS UTF8 ON with 504 or 501 should leave the session working. I think UTF-8 still counts as spoken in that case, because the FEAT listing is the evidence and OPTS only confirms it. Only a 421, which means the server is closing, should end the connect with that code. Feature lines need care: MLST arrives with a fact list after it, and names may be lowercase, as in "mfmt". So I need a parser that reads these lines, not matching on the raw text.

The test runs one scripted server per case. For each case it checks the exact commands sent after USER and PASS, and that OPTS goes out only when UTF8 is listed. It also checks the error code, the UTF-8 flag and whether listings are machine-readable. Finally it checks that QUIT still works, which shows the engine was not left stuck by a declined step.